The suggestions UI test builds and drives its own main window by hand. It starts the Qt app, constructs the frame, waits for it to be exposed, answers the file dialog and opens the recording. It also reads pixels from the view with its own device-pixel-ratio arithmetic. Other UI tests need the same steps, so this setup is duplicated and can drift from theirs. I want this test to use the project's common window-test setup and pixel reading. It must still open the demo recording with real tones, and it must still check that suggestions are drawn as amber outlines and that one click places one undo step.

Today the `Suggestions` fixture is a plain `::testing::Test` and owns everything itself. It holds a `test::ProjectFixture`, a `demo` path string and a `std::unique_ptr<CMainFrame>`. In `SetUp` it skips when the note model is missing and points `XDG_CACHE_HOME` into the fixture directory. It writes an eight-second demo with `quavrix-cli`. Then it calls `test::qtApp()`, builds the frame from `test::frameOptions(fixture)`, shows it and waits for exposure. It queues the demo path on `fixture.files` and runs `ID_OPEN_WAV`. It also defines its own `engine()` and `view()` accessors. The drawing test calls `drawNow()`, takes `view()->image()` and scales logical coordinates by `devicePixelRatio()` before each `pixel` call. None of this is specific to suggestions.

I'll derive the fixture from the shared frame fixture in `frame_fixture.h`. That fixture supplies the project fixture, the frame, `engine()`, `view()`, a way to open the recording and a pixel reader that takes logical coordinates. The fixture's own recording has only clicks, and the note model needs tones to suggest anything. So rather than keep a separate `demo` member, I'll point `fixture.wav` at the generated `demo.wav` and let the shared open step use it. A comment will say why, so the override doesn't look arbitrary. This also drops the direct includes of the engine, app, child-view and main-frame headers, as long as the shared header brings in what the test still uses.

Ordering matters. The skip has to happen before any window exists. The cache variable and the demo file must be in place before the frame is built and the recording opened. So the shared open call has to come after both. I still need to check how the base fixture's own setup runs. My `SetUp` override replaces it without calling it, so I must confirm that none of the base's frame construction lives there, or else call it deliberately. The shared pixel reader must also redraw before sampling and apply the device pixel ratio exactly as the inline code did, or the outline check will read stale or misplaced pixels.

The test should pin down the same behaviour as before. After opening, `engine().busy` is 0, with the prompter's last message shown on failure. Clicking at (780, 930) selects track 1. A suggestion's top edge at its horizontal centre is amber: red above 200 and blue below 140. The pixel at its vertical middle differs from that edge, so the suggestion is outlined, not filled. Placing a suggestion with one click should still undo in a single step.